Initial values that are expressions do not read rows the way calculations do. An item inside a repeatable row cannot use its row's sibling fields by bare key, its inner or plain groups, or the repeat frames (`@current`, `$`, `prev()`, `next()`, `parent()`). Groups outside rows are read through a separate copy of the row-reading logic, which can drift from what calculations see. Initial values should read rows exactly as a calculation would, and should stay current as the seeding writes values.

Today, once the rows exist, the seeding builds its own view of each repeatable group outside rows. It walks the expanded tree with a local `rows_value`/`member_value` pair guarded by a stack-room check and binds the result into the host. It keeps `group_keys` so that a text naming none of them binds nothing, and it sets `rows_dirty` to rebind after a write into a row. An item that sits in a row gets none of its row's context. This duplicates what the row binding of the calculation walks already does, covering only the outer part of it.

I want to reuse that row binding rather than extend the duplicate. The seeding code should not reach into the recalculate layer directly, so I put a small abstract class in the scratch, `InitialRowReads`. It has `enter` to bind what an item's text reads and `written` to report each write. The driver provides a factory through `EvalInputs::initial_row_reads`, and `seed_after_expansion` copies it into `make_rows` along with the step budget. The `row_reads` member must be declared after `host`, because it binds into the host and has to be destroyed first.

`RowBinding` needs two new public members. `written` notes stale levels, groups and frame rows, and `refresh` rebinds only what the text may name. When a written group had bound nothing, `refresh` returns false and the caller binds the path again. The local builder and the stack include go away.

Tests should pin down several cases:
- a row item reading a sibling by bare key, and reading `@current`, `prev()` and `parent()`;
- an outer-group aggregate that reflects rows seeded earlier in the same pass;
- rows created up to minRepeat, counted with 1-based indexing;
- a group sent as an empty list reading as an empty array, while a group left out with no rows reads as null.